The My page needs a soft, blurred background made from a bundled or user image, and photos taken with a camera often show up turned or mirrored because their stored orientation is ignored. The shared utility class should offer a way to make any image stand upright, and a way to get the blurred My-page background from an image or from an image name.

MyUtil today only deals with strings, device models and the IP address. It has nothing for images, so each screen would have to work out orientation handling and blurring on its own. ui::Image keeps its pixels together with an Orientation value. Drawing the raw pixels without applying that value leaves camera photos sideways or mirrored. So fixOrientation returns an Up image unchanged, and a null image too. For six of the other seven cases it builds a QTransform that rotates by 180, -90 or 90 degrees; in Qt a positive angle turns clockwise because y points down. It first converts the pixels to RGBA8888 so the transform works on a known format, then mirrors horizontally for the Mirrored variants. The result keeps the original scale and is marked Up. A test should run each orientation through it and check that the width and height swap for Left and Right, and that a known corner pixel lands in the right place.

For the background I send the image through a JPEG at a very low quality first. That breaks it into coarse blocks before UIImageBlur blurs it at level 0.5, which gives a cheap, heavy smear. Encoding or decoding can fail, so when the coarse image is null I fall back to blurring the original. getBlurredImageByName just loads the image with ui::Image::named. The header needs ui/Image.h, and MyUtil now depends on UIImageBlur, which probably has to be in the build.